Saving the received strip as a PNG stalls the virtual board. When a good frame arrives, the whole multi-row LED picture is built in memory and written on the same thread that reads the serial line. With a long text this takes seconds, during which incoming bytes are neither read nor timed, so frame pacing and idle-gap detection go wrong. The picture output should keep producing the same image and the same error reports. It should no longer hold the board up, keep the full picture in memory, or leave a half-written file under the real name.

Today `WritePng` takes a finished `LedRaster` and hands its `rgba` buffer to libpng's simplified `png_image_write_to_stdio`. `VirtualBoard::Report` builds that raster with `RenderLedRows` for every good frame when a PNG path is set, then writes it synchronously. The file goes to a temporary name and is flushed, fsynced and renamed, and any failure comes back as a "cannot write" string. Two costs stack up. The full picture for a long strip is one large allocation. The encode runs with the simplified API's default filtering and compression, which is slow on a picture this size. All of it happens on the receive loop.

I want to stream the picture instead of materialising it. The image is a stack of LED rows of equal height, so I can render one LED row at a time with a row-level renderer, `RenderLedRow`, and use `LedRowCount` for the number of rows. libpng can then pull each scanline from the current row, re-rendering only when `y / row_height` moves to the next row. That means dropping the simplified API for `png_create_write_struct` and `png_write_row`, which also lets me turn per-row filtering off and set compression level 3. The rows repeat whole runs of pixels that zlib finds on its own, so a harder setting buys little and costs a lot. I also write an sRGB chunk.

The low-level API reports errors by longjmp. So the function that calls `setjmp` must own nothing with a destructor. `Encode` takes the png structs and the error message through a caller-owned `Encoder`, and the rows through a `LineSource` callback. The `LedRaster` and the lambda live one frame up in `EncodeStrip`, above the jump target, so they are never skipped. The error callback stores libpng's message before jumping. When the cause is reported, a stream error wins via `strerror(errno)`, then libpng's message, and "out of memory" covers the case where the structs could not be created. The flush, fsync, close and rename sequence stays, with the first failure kept and the temporary file removed on any failure.

To keep writing off the receive thread, a small writer with its own thread takes posted frame bytes. It holds only the newest waiting picture, so a burst of frames does not queue stale images. It collects problem strings for the board to print from its loop. `WaitUntilWritten` lets `Receive` finish the last picture before returning. When the writer is told to end, its thread still writes a picture that is already waiting before it exits.

Other pieces have to move with this. `VirtualBoard` owns an optional writer, created in its constructor when a PNG path is set. `Report` takes the frame by value so its bytes can be moved in along with `FRAME_HEADER_BYTES` as the image offset. Problems are printed from the loop and again after the final wait. In the renderer, `RenderLeds` must tolerate zero columns. `RenderLedRow` pads a short last row with the background so that every scanline has the same width.

Edge cases I need to handle: zero or negative columns still give one row; an image offset beyond the byte count is clamped; a final row narrower than the others is padded to full width. Tests should pin down that the streamed PNG decodes to the same pixels as the old whole-raster render, across several rows and a short last row. They should also cover the empty strip, and a write into a missing directory, which should give "cannot write" with a reason and leave no temporary file. For the writer, one test should post twice quickly and check that the newest picture wins. Another should check that `WaitUntilWritten` returns only after the file exists.